The command-line `stats` and `export` commands do not place readings in real time. `stats` names the first, last, minimum and maximum rows only by their DD-hh:nn:ss stamps. Its daily light integral is keyed by day of month, so two months can share a key. Minimum and maximum come out with float noise instead of the digits the meter showed. Rows that hold no reading vanish without a word. `export` always takes the year and month from the file's modification time, even when the file's name carries them.

The wanted outcome:

- Give full dated, zoned times alongside the stamps.
- Show readings as the display showed them.
- Always state the yearly projection.
- Report how many rows were left out of the readings, and where the first one is.
- Say where the date came from.

Right now this file reads a data file through its own local `readFile`. It opens the file, pulls the cells with `textrules::readDataFile`, and pairs them into `RowText` stamp/reading pairs. `runStats` hands those to `seriesFromRows` with no reference, so the series has day-of-month stamps but no year or month. `runExport` does its own dating by passing `QFileInfo::lastModified()` to `csvRows`. The two commands therefore date the same file differently, and neither one knows about the time zone.

The cause is that reading and dating are split between this file and the analysis layer. I want one reader, `analysis::readRecordFile(path, zone)`, to return a `RecordFile`. It should carry dated rows as zoned times with per-row display decimals, the unit, and the raw readings. It should also report whether the year and month came from the name or from the modification time, and how many rows hold no reading, with the first such row. Both commands then get the same dates from one source. The zone is `QTimeZone::systemTimeZone()` wrapped in `textrules::ZoneRules`. `file.rows.series(zone)` feeds `computeFigures`. I turn on `options.days` so the figures come back per calendar date, and I move the option building into a small `figureOptions` helper.

For naming rows I add a local `Names` helper over `DatedRows`. A row without a time takes the next dated row's time, walking forward, because that is the time it would be counted at. I build the ISO text with `isoTimeText(utc, offset)` and derive the DD-hh:nn:ss stamp by slicing it, so the two forms can never disagree.

Readings are printed with `QString::number(v, 'f', decimals)`, using that row's own decimals. That way a min or max reads exactly as the meter displayed it. The median may be the mean of two middle readings, so it gets one more decimal than the widest reading shows. Other computed figures drop to ten significant digits in JSON. I considered reusing `figure()`'s seven-digit `'g'` format for readings, but that misstates trailing zeros that the display shows.

The JSON keeps `first`, `last`, `min` and `max`, and adds:

- `first_time`, `last_time`, `min_at`, `min_time`, `max_at` and `max_time`
- `interval_s` and `exposure_fch`
- `projected_year_lxh` and `projected_days`
- an ISO `date` on each DLI day, beside the existing two-digit `day`

The text output prints each time as "stamp (iso)" and lists the DLI by ISO date. It always prints the yearly projection line, and falls back to `analysis::kNeedsAWholeDay` when there is no whole day to project from. The budget line then no longer repeats the projection.

Now the edge cases. If the first counted row has no time at all, printing says "no reading" and stops, instead of indexing rows as it does today. On stderr, "holds no reading" and "holds no valid reading" are separated by checking whether any row is dated. `tellNotReadings` reports the count and the one-based first row to stderr for both commands. Export keeps only dated rows, because an undated row has no place in a CSV time column. The export message states how many rows were left out and whether the dating came from the name or the modification time.

Other parts have to follow. `writeCsv` now takes zoned times. `Readings` and the test helpers need an explicit zone and reference. The old stamp-walking tests give way to whatever covers `datedRows`.

Tests should pin down:

- a two-row-count notReadings message on stderr
- an export that skips an undated row and reports it
- a min shown with its display decimals
- a median shown with one extra decimal
- DLI keys carrying the full date across a month boundary
- dating taken from a dated file name rather than from the modification time